Several test fixtures each build their own scratch directory with mkdtemp under /tmp, clean it up by hand in TearDown, and carry their own copies of small file write and read helpers. The setup is repeated and drifts between files; for example, one fixture ignores cleanup errors and another does not. The config-file tests should use the project's shared test support for temporary directories and file I/O, and their behaviour should stay the same.

The ConfigFile fixture has its own SetUp that copies a "/tmp/halvex-config-test-XXXXXX" pattern into a buffer, calls mkdtemp on it and asserts it is not null, then derives dir_ and path_ (dir_ plus "/halvex/config.json"). TearDown calls fs::remove_all with an ignored error_code. Write opens an ofstream in binary mode, and Read slurps the file through a stringstream. The preset-directory fixture repeats the same pattern with a different prefix. I want both to use the shared tests/support headers: a TempDir object that owns the directory for its lifetime, plus WriteText and Slurp. This puts creation and cleanup in one place.

I make tmp_ a member and initialise dir_ and path_ from it with default member initialisers. Declaration order matters here, because tmp_ has to come before dir_, and dir_ before path_, or the strings are built from an object that does not exist yet. Since the directory is now made in the constructor and not in SetUp, a failure there cannot be asserted directly. So SetUp just asserts that dir_ is not empty, which probably stands in for the old mkdtemp check, though I should check how TempDir reports failure. TearDown goes away because TempDir's destructor does the cleanup. Names and the existing tests stay as they are. The tests should still pass, including the one that checks no temporary file is left behind.